When a patch is refused, the result carries the reason only as a ready-made English phrase, built where the fault is found. The same phrases are copied across the BPS apply code, the BPS reader and the IPS reader, and nothing keeps them in step: a test already expects "a copy reads past the source" where the code says "the source's end". The display layer cannot reword or translate these reasons, or tell them apart except by comparing text. Each refusal should name its fault as a fixed, known value, with all wording owned by the words layer, and the messages users see should stay the same.

Today every refusal in the BPS apply path carries its reason as a std::string. PatchResult::Refused takes a kind, a position and a phrase, and the local Mismatch helper takes a phrase next to the two checksums. The phrases are things like "an action runs into the footer", "a copy starts outside the source" and "made for another image". They are written inline at each check. Several are repeated word for word in the BPS reader, for example "the header runs into the footer" and "literal bytes run into the footer". The IPS reader has its own set, such as "a run ends early" and "the patch ends before \"EOF\"".

The trouble is that the logic decides the wording. The patch code should only say what went wrong; how to put it belongs in words/. Because the detail is free text, nothing ties the copies together. The message test already builds a refusal with "a copy reads past the source", while the apply code emits "a copy reads past the source's end". That drift is what free text allows. It also means PatchResult pulls in <string> and <utility> only to hold a sentence.

I will replace the string with an enum, PatchFault, with one value per distinct fault across BPS and IPS and a None default. PatchResult gets a fault field instead of detail, Refused takes a PatchFault, and Mismatch does the same. One option is to keep strings but hoist them into shared constants. That removes duplication but still puts English inside the patch code, and callers still could not branch on a fault. Another is to add more PatchRefusal kinds. But PatchRefusal is the coarse category the message frame is built from ("is damaged", "is damaged or hostile"), and it is separate from the fine reason. Folding the two together would multiply cases in every switch over refusals. A separate enum keeps both axes.

A few details need care. The two CopyOutsideTarget sites both said "a copy starts outside what the target holds so far", before and after moving the cursor, so they share one value. The source-side pair stays split into CopyOutsideSource and CopyPastSource. ReadsPastSource, from the SourceRead action, differs from CopyPastSource and must keep its own wording. The Mismatch results for AlreadyApplied, WrongSource, TargetMismatch and Damaged now carry ImageIsTarget, MadeForAnother, ImageNotTarget and ChecksumFails, alongside the checksums and, for WrongSource, the size. TargetTooLarge still records the size. Applied results leave fault as None. The words layer should probably render None as nothing, so a refusal built without a fault, as several test cases do, still reads as before.

Every producer has to move together: the BPS apply code, the BPS reader with its Damaged helper, and the IPS reader with its run, record, after-EOF and size faults. Anything else that reads detail also needs a look. The words side needs a mapping from each PatchFault to the exact old phrase, kept in one place, and the message formatter should call it. If that mapping is a switch with no default, the compiler can warn when a fault is added without words.

The message test should build refusals from fault values and pin the full sentences. In particular, Damaged with EndsEarly at position 7 should read "the patch ends early (at byte 7 of the patch)". OutOfBounds with CopyPastSource at 12 should read "a copy reads past the source's end", which settles the old mismatch. It would also be worth checking that each fault maps to non-empty wording, and that the apply and reader paths return the expected fault for a truncated patch and a bad checksum.